The generation preferences accept a "neutral" colour as long as it is any colour of the colour catalogue, even when that colour is not among the colours sent in "colors". The model can then contain a colour nobody chose. Non-mosaic intake should refuse a neutral colour that is not one of the sent colours, exiting with status 2. The message should read: Generation preferences: the key "neutral" must be one of the colours of the key "colors", not N. Mosaics choose their colours apart from the neutral one, so they should stay unchecked. The mosaic page should agree with the engine.

Today the neutral-colour check only asks whether the code belongs to the colour catalogue. Anything else is refused with the message about the catalogue in colors.json, and any code from the catalogue passes. So with "colors" set to {15, 71} and "neutral" set to 36, intake succeeds, and 36 ends up in the generated model although it was never chosen. An empty "colors" array is accepted the same way.

I want a second check after the catalogue one. When the request is not a mosaic, the neutral code must also appear in "colors". I keep the catalogue check first, so a code outside the catalogue still gets the existing message. The new refusal uses status 2, like the other preference errors, writes nothing to the output text, and names the key "colors" and the offending code. Mosaics skip the check because their palette is chosen on its own and the neutral colour is not drawn from it. I would rather make this a rule in intake than silently add the neutral colour to the chosen set, since adding it would still put an unchosen colour into the model.

This tightening breaks existing tests that send a neutral colour without sending it in "colors". The key-reading test needs "colors" set to include 15. The truncation test needs to send the codes the truncated neutral values land on, which are 0, 1 and 71. The positive catalogue loop needs each code added to "colors". The shared-limits test of the mosaic page probably needs work too. It should accept only the chosen colours, meaning those flagged in the standard set. Light Gray should be unflagged there, and Trans-Clear, being in no chosen set, should be among the refused codes, so the page and the engine refuse the same codes. How the page's limit reads the chosen set still needs a look.

The tests should pin down three cases. A catalogue colour that is not sent is refused with the exact message. An empty "colors" array is refused. The same preferences in a mosaic are accepted.